The 4:2:2 colour conversion tests carry hand-worked cases that repeat what the model-comparison and check tests already cover. Several other suites (resampling, YCC, LUV, reduce-bits) have the same kind of overlap. These cases hard-code constants, odd widths and pixel-by-pixel expectations, so every change to edge handling means editing several places that say the same thing. Trim the 4:2:2 worked-value section so that each behaviour is pinned in one place. The cases that stay there are the ones that show something no other test does, such as the missing left term on the first pair and the gamma curve ends.

In the worked-values section, WhitePairsAndWidthOne pushes a white image through qrxiRGBToYCbCr422_8u_C3C2R at widths 1 and 3. It checks the 235/128 outputs and that padding bytes stay at 0xEE. It also checks that the BGR C3 variant rejects width 1 with qrxStatusSizeError, and it asserts P17q results for white and black. WidthOneInverseUsesCbAsCr feeds a single Y/Cb pair through qrxiYCbCr422ToRGB_8u_C2C3R and qrxiCbYCr422ToRGB_8u_C2C3R and compares the result with I16c and I16d, called with Cb passed as Cr. Both tests restate behaviour that the model helpers already express, and WhitePairsAndWidthOne's comments carry inline arithmetic that has to be kept in step by hand.

I plan to drop these two tests outright rather than rewrite them in terms of the model. A rewritten test that compares against P17q or I16c at one width would only repeat what PlanesToRgbMatchesModel and the other model tests should already do over many widths. The same reasoning applies to the matching tests in the other suites: the height-two and flat-luma resample tests, the YCC grey and clamp tests, the LUV black and round-trip tests, and the out-of-range float and negative-step reduce-bits tests. In ReduceBitsWorked I keep the zero-step part as its own test, ZeroStepRepeatsTheRow. I also keep the white-under-diffusion loop in DiffusionBasics, with its comment moved above the loop.

The edge cases are where I have to be careful. Widths 1 and 3 are the odd-width paths, where the last pixel has no partner. The BGR size error at width 1 is a contract check, not a value check. Before deleting, I need to confirm that the model tests iterate over odd widths, including 1, for both the forward and inverse 4:2:2 functions. I also need to confirm that the checks section has a size-error case for the BGR C3 input. The same goes for the untouched bytes past the row end. If any of these turns out to be covered only here, it belongs in the model or checks tests rather than in a worked example.

ThreeTapFirstPairLacksLeftTerm and GammaCurveEnds stay. They document specific facts, the first-pair asymmetry and the fixed curve ends, that a reader benefits from seeing spelled out. After the removal, the suite should still build cleanly with no helper left unused. It should also still pin odd-width handling, the size-error return and the Cb-as-Cr fallback somewhere, probably through the model and checks tests.